Removing the folders a recursive run has emptied is done twice: once in the shred command and once in the main window, with separate rmdir loops that handle errors differently. The command line and the GUI should share one behaviour. Each folder that stays should come with the reason it could not be removed.

Today the command path has a local removeEmptiedFolders that walks scan.folders from the end, calls rmdir, ignores ENOENT and returns a QStringList of printable names without reasons. frmMain::removeEmptiedFolders runs its own loop, calling rmdir inside a separate mWaiter.wait for each folder and keeping errno so it can say "it still holds files or folders" for ENOTEMPTY or EEXIST and strerror text otherwise. I will move the loop into the scanning module, next to scanPaths, and have it return path plus std::error_code in parents-first order, taken through lastError(). Returning raw bytes and an error code rather than finished strings lets each caller format its own way: the command keeps printing names only, and the window builds its message.

The window now runs the whole call inside a single wait instead of one wait per folder. It rebuilds mAddedFolders from what is kept, and it appends to mKeptFolders in the order returned. I need to check that this append order matches the old prepend order. I am also unsure whether EEXIST maps to directory_not_empty, which probably needs a look. The old include for unistd can go from both callers, and cerrno and cstring can go from the window. A test should pin down that the deepest folders are removed first, that a missing folder counts as removed, and that a non-empty folder comes back with the not-empty reason, parents first.